Scripts that read "EXTS" or "CUSTOMSCRIPTS" get a per-thread slot in the template layer. Each thread starts with an empty list there, and the extension subsystem has to push its own lists into that slot on every thread. A thread that never had them set sees nothing. The script host should always hand out the calling thread's real shared lists whenever the extension subsystem is part of the engine. The template layer must still not depend on that subsystem, and without it scripts should keep seeing empty lists.

Right now ScriptExtensionsObject and ScriptCustomScriptsObject return references to thread_local Ref<Object> slots. Each slot starts as an EmptyModelList typed "AGPExtensions" or "AGPCustomScripts", and the extension subsystem is expected to overwrite it. That per-thread assignment is fragile, because every thread needs it done, and it clashes with the other seams. The cascade handler, the project-file stores and the installed-extensions view are all moving to process-wide registration at start-up, with each one working on the calling thread's lists. I'll do the same here. A process-wide struct, ScriptListMakers, holds two function pointers that the extensions layer fills once. The accessors then return a Ref<Object> by value: they call the maker if one is set and otherwise build a fresh empty list. Callers that assigned through the old reference have to change, and so does anything that compared the returned object by identity. Those call sites still need a look.

The makers should probably return the thread's shared lists, now that ProjectContext gains extensions, customScripts and codeBase slots. A test should pin two things. With no makers set, each accessor returns an empty list with the right type name. With makers set, a call on a given thread returns that thread's own shared object.